In the web build, holding a key bound to an on/off command (forward or backward run, or the exclusive-or star loading commands) repeats the command, so the result depends on how long the key was held. These commands should act once per press, as on the desktop.

Right now layoutJson serializes every key binding with its label, chord, ctrl and shift fields, and nothing tells the browser side whether a held key should fire repeatedly. So auto-repeat probably re-sends every command, and commands that toggle state flip back and forth on each repeat. The controls involved are FrunBut, BrunBut, TloadEqMen and TloadEcMen. I'll add a small helper in the anonymous namespace that recognises these control names, and emit a "repeats" boolean per key that is false for them. Describing the behaviour in the layout data lets the JavaScript keep owning the key events while C++ decides the policy, which is better than hard-coding control names on the client. The same commit also moves the face header include from assets to window, which should be checked against the header's new location.

The client script still has to honour "repeats", probably by ignoring keydown events whose repeat flag is set when repeats is false. Every binding of a toggling control gets the flag, including both chords if a command has more than one. A test should check that the layout JSON marks those four controls as not repeating, and an ordinary command such as a step key as repeating.